STEP1's factor table cells and STEP2's pitch buttons are two identical clickable-label classes, each with its own mouse-release handler in a different screen. Both screens should share one clickable label so the click behaviour can't drift apart. The STEP2 pitch hint text should also be shortened.

Right now ClickLabel in the STEP1 widgets header and PitchButton in the STEP2 header are the same thing. Each is a QLabel subclass with a clicked() signal. Each has a mouseReleaseEvent that calls the base handler, then emits clicked() only for a left-button release inside rect(). The two copies are kept in sync by hand. I'll move one ClickLabel into its own header, screens/clicklabel.h, and include it from both headers. PitchButton becomes a using-alias of it, so Step2Screen code and tests that call scelta(i) keep compiling unchanged. Both mouseReleaseEvent definitions go away, along with the QMouseEvent includes they needed. The single definition probably belongs in a matching source file, and it must be added to the build.

The release-inside-rect condition has to stay exactly the same. A drag that leaves the label before release must still not count as a click. I'm also shortening the pitch hint to "Click a pitch label to choose the pitch." The existing STEP2 test should pin that new text. It should also check that clicking scelta(2) still hides the hint, which covers the alias path end to end.